The dispatch trace says "mirrored" for every dispatched preset change, even when nothing was mirrored or when the mirror went out under a different name. Anyone reading the trace gets a false account of what happened. Each trace line should say whether the change was mirrored, why it was not, and under which name it went.

Today filter_and_dispatch_change calls selected.mirror and records the echoes owed under applied_name. It then always traces "mirrored" with the walk summary. mirror_updated_preset, however, returns early in two cases without walking any channel. One is when the source's own listing does not show the preset. The other is when the source shows it under another name and set_home is false. When set_home is true and the names differ, it walks under the source's name and copies that name into outcome.applied_name. None of these cases shows up in the trace. I am adding a const char *not_mirrored field to MirrorOutcome, set to a short reason at each early return. The trace then branches three ways: "not mirrored" with the reason, "mirrored as" with the name when applied_name is not the signal's name (a pointer comparison works because applied_name falls back to name itself), or plain "mirrored".

Putting the reason in the outcome keeps the trace in one place and avoids inferring it from the return value, which is 0 in both early returns. The field must start out null, so I still need to check how the outcome is initialised for every mirror function, not only this one. A test should pin down the three trace forms: a preset missing from the source listing, a stale name without set_home, and a stale name with set_home.